When a clipped line segment is turned into pixel endpoints, each end's value is converted to pixels twice: once to check that it lies on the axis scale, and again to place the line. Convert each end once and use that same pixel for both the check and the drawn endpoint, so the two always agree.

Right now, in the clipping branch of LinePixels, both ends are clipped and then checked with xAxis.ValueOnScale and yAxis.ValueOnScale. After that, control falls through to ValueToPixels, which converts the same values to pixels again. So each endpoint is converted twice. The check and the endpoint that gets drawn come from separate conversions and could, in principle, disagree. ValueToPixels also takes RefStyle, so it may apply something beyond a plain position conversion; I still need to look at what it does.

My plan is to compute pax, pay, pbx and pby once with PositionToPixels and check them with PixelOnScale. If any fails, return false as before. Otherwise build From and To directly from those pixels, swapping coordinates when reverse is set, and return early. This depends on PixelOnScale existing on the axis and matching what ValueOnScale meant, which I need to confirm. A test should check that clipped lines produce the same endpoints as before, in both the reverse and the non-reverse orientation.